The note drop-down is tightly bound to the plug-in editor. It casts its parent to the editor class, searches the editor's noteSelectors array to find its own line, and reaches into modeToggles to hide the switches of its column. It only works as a direct child of that editor and breaks whenever the editor's layout changes. It should instead work with any window that hosts it and coordinates its lists, so the editor can be reorganised, for example for zooming, without the drop-down breaking.

Today getEditor dynamic_casts the parent component to TAVLOAudioProcessorEditor. getEditorLine scans noteSelectors for this. setColumnTogglesVisible knows that lines 1 and 3 share a column, and so do lines 2 and 4. openCustomPopup loops over the other selectors to close their lists and turns off their mouse clicks. The destructor nulls its own slot in noteSelectors before calling closePopup with the line index. All of that knowledge of the editor's layout lives in the drop-down. I move it behind a ControlWindow interface that the drop-down finds with ControlWindow::of. The editor implements closeOtherNoteLists, noteListOpened/Closed/Gone and isCoveredByOpenNoteList.

closePopup takes a beingDestroyed flag instead of a line. When it is set, the window forgets the drop-down first through noteListGone, so closing never touches an already destroyed sibling during teardown. The header then forward-declares ControlWindow instead of the editor. The source includes ControlWindow.h and PluginProcessor.h instead of PluginEditor.h. Tests should check three things. Opening one list closes the others. The toggles in the opening list's column are hidden and come back when it closes. Destroying the drop-downs in sequence while a list is open does not crash.